The Qt dialog runner `QtCoreDialogs` lives in namespace `core`, although it is shell UI code that depends on `StartPage`. It belongs with the rest of the shell's UI so that `core` holds only the toolkit-neutral interfaces and dialogs, and the namespaces match the layout of the code.

Right now `QtCoreDialogs` implements `CoreDialogs` and sits in `core`. It calls `core`'s `DefaultOptionsDialog`, `AboutDialog` and `NoticeDialog` without qualification, and it reaches `StartPage::logoPicture`, which is included from shell/ui. `StartPage` is also moving into `shell::ui`, as the restore kit's use of `shell::ui::StartPage::logoPicture` shows. Keeping the runner in `core` would leave `core` depending on shell code. So I'm putting it in `shell::ui`, beside `StartPage`. That way the unqualified `StartPage` still resolves, and only the three dialog types need a `core::` prefix.

In the header, the forward declarations of `BusyPointer`, `InitDataStore`, `Launcher` and `ProgramContext` stay in their own `core` block. The class derives from `core::CoreDialogs`, and its members and constructor take `core::`-qualified types. Behaviour stays the same: the null-store early return in `runDefaultOptionsDialog` and every constructor argument are unchanged. Anything that constructs `QtCoreDialogs` by its old name probably needs `shell::ui::`. `MainProgram` now sits in `vorkan2`, so its uses still need a look. The main test is that everything compiles and the three dialogs still open.